The scene class that draws the card table has grown too large. One of its jobs is the status lines under the slate: the text is wrapped and sized with the table, it moves right of or below the slate so the scores stay readable, and a rounded backing is drawn behind it. This, together with the running totals, the deal's score items and the translated status and help texts, is spread through the scene's own state. That makes it hard to read and to test alone. The slate and its status lines should be a self-contained part of the scene, with no visible change in behaviour.

Today `setLignesArdoise` does all of the work inside the scene. It builds a bold font whose pixel size is the larger of the base size and `PART_POLICE_LIGNES` times `hauteurTable_`. It stores the width, top, text and the slate's viewed rectangle in `largeurLignes_`, `hautLignes_`, `texteLignes_` and `ardoiseLignes_`. It then lays the lines out with `poseLignes_`. If the padded block touches the slate, it lays them out again. They go to the right of the slate when that leaves at least half the width, and below the slate otherwise. Finally it draws or hides the rounded `fondLignes_`. `ardoiseDeplacee_` lets `suitArdoise_` redo the layout only when the slate has moved by a pixel or more and there is text to place. `texteArdoise` joins the non-empty lines with spaces. In other places the scene also keeps `totaux_`, `scoresDeLaDonne_` and the status source, arguments and help text, and it translates them in `traduitStatut_`.

None of this depends on the rest of the scene except for three values: the table height, the slate's rectangle on screen and the action word `motAction_`. I will move the lines, the backing, the stored layout inputs and the status state into their own object, held as `ardoiseStatut_`. The table height and `rectVu_(ardoise_.get())` get passed in on every call instead of being read from the scene, so the new object knows nothing about the scene. I could simply move the functions into another source file of the same class. That would leave all the members in the class, though, and the class would still be hard to test. `setLignesArdoise`, `suitArdoise_` and `texteArdoise` stay as thin forwarders, so their callers do not change.

The layout logic has to move unchanged. That means the same font rule, the same margin from `MARGE_FOND_LIGNES`, the same half-width test for wrapping right of the slate, and the fallback to below the slate at `max(y, bottom + marge/2)`. The corner radius must stay at half the margin, and the backing must be hidden when nothing is placed. The follow check must keep its one-pixel tolerance and still do nothing while no text has been set. It also needs the current table height, because a re-layout recomputes the font size. `prochainScore` still has to drop a reused animation from the deal's scores. For now I will reach the vector through a reference rather than add a narrower method, which keeps the behaviour identical.

One risk needs a look. `traduitStatut_` calls `tr(sourceStatut_)` in the scene's translation context. If the status translation moves into a class with a different context, existing translations could silently stop matching. The lookup has to keep using the scene's context, or the catalogue has to be checked. The one-call-per-count `arg` handling also has to survive the move, because peer names may contain "%2".

Beyond that, the header loses the moved members. The scene's constructor must create the new object before anything sets a status, because its constructor adds the line items and the backing to the scene. The totals are now read through `total(0)` and `total(1)` wherever the scene used `totaux_`, including the Jass opening-card hint and `lignesArdoise`. The places that update the totals and `pointsPrecedents_` probably need the same treatment and should be checked.

A test should build the new object on a bare scene. It should check four things: that a short text sits centred above the slate; that a long text clashing with a narrow slate lands right of it, and one clashing with a wide slate lands below it; that an empty text hides the backing; and that `texte()` returns the joined lines. It should also check that `suit` with a rectangle moved by less than a pixel keeps the layout, that a larger move lays it out again, and that the composed status with help text matches what the scene produced before.